The "Convert Picture to Template" menu command does nothing useful yet. It only says the command is not available. Choosing it should let the user pick a picture, go through the conversion wizard, and end up with a new design made from the picture.

Right now MenuPicture is the last entry in a one-element loop over placeholder actions. That loop connects it to notAvailableYet, which just calls m_dialogs->inform with a "not available yet" message. Since the wizard form exists, I'll connect MenuPicture's triggered signal directly to a new TFMain::Open1Click. That handler opens a picture through the dialogs interface and runs the wizard. The wizard is kept in an FWizzard member, created on first use like FLibrary and FText, and exposed through wizard(). Picture is the only action left in the loop, so I'll drop the loop and also delete notAvailableYet from both the header and the implementation, instead of keeping an unused placeholder.

For the test, I'll drive the real main window through ScriptedDialogs. A queued open name supplies the picture, and a script runs on the wizard while it is shown. The test walks all four pages, checking that Prev is disabled only on page 1 and that GhostOnly is enabled only on page 4. It also checks the size labels before and after resizing, the help topics shown on each page, and that no warnings appear. Finally, it compares the resulting design with one produced by PictureConversion directly using the same choices.